The same list of pocket-calculator examples (keys pressed and the expected display) is copied by hand into two test suites: the firmware calculator tests and the tool runner tests. The copies can drift apart. I want one shared list that both suites check against, so an example gets added or corrected in a single place.

Right now the runner test CalculatesAsTheIssueAsks keeps its own static kCases array of key/text pairs. It feeds each entry through RunModel on the firmware container and checks the output. The calculator suite's IssueExamples holds a literal copy of the same eleven entries. Nothing ties the two together, so a new example or a changed expected string has to be made twice. I plan to move the list into a shared header under tests/firmware that both test files include. The header exposes an ExampleCalculation struct with keys and text fields, plus a kExampleCalculations array. The runner test then iterates that array, and its body stays as it is: SCOPED_TRACE on the keys, then RunModel with NamedTaps. Both tests get renamed to PocketCalculatorExamples, since that describes the content better than a reference to an issue.

On the calculator side, the existing ExpectDisplays helper takes a span of its own local Case type, which does not match the new struct. Converting between the two is awkward. Looping over the shared array directly is simpler: for each entry, build a CalculatorRig with ProductFirmware, press the keys, compare the display text, and also require empty annunciators. Whatever else still calls ExpectDisplays keeps using it. The tests should still pin down exact display strings, such as the trailing decimal point and the rounding in 0.666666667.